Running the editor with --check on large pages is slow. The page is read only after the application and window finish starting, and the run then tears everything down before it exits. The check should finish sooner. Its printed report and its exit status must stay exactly as they are.

Today runEditor builds the QApplication first and only then calls checkPages, which returns an int. Nothing in the check starts until the application is up, so reading a big first page happens strictly after startup. I want the reading to overlap with startup. So I plan the check before QApplication is constructed. planCheck lists the units and starts reading the first file on its own thread. After the application exists, I hand that plan to checkPagesAndExit, which does the work checkPages does and then ends the process with the status.

Exiting directly means the pages are not taken apart, which saves more time on big pages. The risk is that buffered output is lost. So the test has to run the real program with its output going to a pipe. It should confirm that stdout matches the in-process report exactly and that the exit code is 1 for the failing pages. Folders and named zone pages still need to plan correctly before the app exists. checkPages itself should probably stay available for the in-process callers.